When a quote document is saved, a new download arriving under the same name can be read in its place or deleted along with the saved one. Each save should import exactly the file that was listed, once, and never touch a newer download. A save that is stopped partway should leave the document listed again.

Today UploadQuoteDatabase stamps the path with StampOf and compares the stamp with m_looks through unchangedSinceListed. Only then does it open the file by name, import it and, probably, remove it by name afterwards. Between that check, the read and the removal, the downloads folder can change. A fresh download of the same name could be read, or deleted without being saved. Re-checking the stamp more often only narrows that window. I would rather claim the file: rename it to a hidden ClaimedName (a leading dot plus a ".saving" suffix), read the claimed file against the listed look using SameContent, and remove the claim after the commit. I am also adding DocumentLimit, 16 MiB, which I mean to use so that an oversized file is not read whole.

If the content changed, the changed() path first puts the claim back with renameNoReplace. If the name is taken again, that fails, and the newer download must not be overwritten. A path outside the folder is refused before any claim. A save that stops leaves a hidden claim behind, so AllFiles calls RestoreClaims before listing. Since unchangedSinceListed has no other use, it goes. Tests should check that a same-name download arriving mid-save is neither read nor removed, that stale claims are listed again, that restoring never overwrites a file, and that a file over the limit is refused.